The tools' file logger keeps its own hard-coded list of level names to decide which level folders under "ledgrin_Log" turn logging on. The library logger already has the same words. Two copies can drift apart, so a level could be written under one name but enabled under another. Both loggers should use one shared mapping from level to word.

Today the CToolFileLogMsg constructor returns early when the "ledgrin_Log" folder is missing. Otherwise it walks a file-local array of eight names, "DEBUG" through "NONE". For each subfolder that exists it sets bit 1u << i in m_uMask. The library logger has a LevelWord function that maps each level bit to the same words, but it sits in an anonymous namespace in the library source, so the tool logger can't call it.

I'll move the level enum, a level count and LevelWord into a small CLogLevels class. CFileLogMsg will derive from it. LevelWord becomes a public static that takes an optional bool*, so callers that don't need the "is this a level" flag can leave it out. I also need to update the library's LogV caller to pass &isLevel. I prefer reusing LevelWord over exporting the raw array, because there should be one mapping, and the switch is already the authority.

The loop then asks LevelWord(1u << i) for i below kLevelCount. The bits run from LEVEL_DEBUG at 0x01 to LEVEL_NONE at 0x80, so each bit gets the same word the old array gave it. The "Default" fallback can't be reached inside the loop.

The tool logger's class still needs a look: it must derive from CLogLevels, or qualify the names, for the unqualified calls to compile. A test should create only a "WARNING" folder and expect the mask to be exactly 0x08. It should also check that a missing log folder leaves the mask empty.